The lesson, the solver's report and the window's task each keep their own copy of the same result: counts, candidates with origins, and the overlap's ring. The lesson should give its findings in the solver's one shared record, so all three can be compared directly and cannot drift apart.

Today a Lesson holds a Candidates value named found, plus its own ring array of kMaxCandidates + 1 points and a count m. The solver side has a separate Report, and the scene's Task repeats n, p, q, the candidates, their origins and the overlap in fixed arrays. Keeping the lesson and the solver "bit for bit" the same means matching differently shaped structs field by field. I replace found, ring and m with a single Solution member, and change the includes to the solver's origin and solution headers. The Writer then writes candidates, origins and the counts into that Solution, and ring() writes overlap and m there too.

One edge case needs care: with exactly one candidate, ring() should now set m to 1 and store that point in overlap, twice so the ring stays closed, as the window expects. With no candidates, m stays 0. A test should check that the lesson's Solution equals the solver's for zero, one, two and many candidates.